The engine-state tests are getting hard to read and keep in step. Two tests each build Claude Code's status-line script run by hand: the scratch home, the environment, the JSON input and the process start. One of them also leaks raw QProcess pointers until a manual delete at the end. The special-file test leans on a declared std::function metatype and a data table just to cover a directory and a dangling symlink. Constructing readers for other paths repeats the same boilerplate. I want the file tidied so each test says only what it checks. Coverage and behaviour should stay the same.

Right now two tests start the status-line script the same way. The concurrency test runs sixteen scripts against one state file while StateWriter writes twenty rounds. The long simulated-day test runs one script per idle step, with a clock file. Each test copies the system environment, points HOME at a scratch directory and drops CLAUDE_CONFIG_DIR and PACEWISE_STATE_PATH. The simulated-day test also sets PACEWISE_ENGINE_NOW_FILE. Then each writes an input JSON with session_id, cost.total_api_duration_ms and a rate_limits object, and runs sh on resources/EngineScripts/rate-limit-statusline.sh with that file as stdin. The concurrency test keeps raw QProcess pointers parented to the test and calls qDeleteAll at the end. If a QVERIFY fails before that call, the processes stay alive until the test object goes away.

I'll pull this into one helper in the anonymous namespace. It takes the home, the session id, the API milliseconds, the inner rate_limits text and an optional clock path. It returns a std::unique_ptr<QProcess> that has already started. Only the rate_limits body really differs between callers, so passing it as a string fragment keeps the helper small and each call site readable. Returning unique_ptr lets the concurrency test hold a std::vector of them, so an early return still cleans up. The helper sets PACEWISE_ENGINE_NOW_FILE only when a clock is given, which keeps the concurrency test's environment as it is today.

There is one trade-off. The old code checked the writeFile of the input with QVERIFY, but a helper that returns a value can't use QVERIFY. I'll let a failed write go unchecked and say so in the helper's comment: the script would then see bad or empty input and record nothing, and the assertions on the state file would catch that. The input file name now includes the session, so the sixteen concurrent runs still get distinct files, as they did when named by figure. The simulated-day test's file name changes from input.json to input-s.json, which doesn't matter. The JSON layout stays the same. The old concurrency input used %1 for both the session number and the percentage, so both came from the same figure * 5 argument. The new call sites pass the session and the percentage separately, so the percentages stay 5 to 80 while the sessions become s1 to s16 instead of s5 to s80.

Next, the reader() member gets an optional path argument. That lets the special-file test, the concurrency test and the fuzz-style check call reader(path) or reader() instead of spelling out EngineStateReader with AccountIdentity every time.

For the special-file test, the data-driven form needed a PathSetUp typedef and Q_DECLARE_METATYPE, plus a branch that skipped the writer for the directory row. With only two cases, one linear test is clearer. It creates a folder with a child at folder.json and expects notRegularFile. It creates a dangling link at link.json and expects missing. Then it checks that StateWriter replaces the link instead of writing through it: after a write, the path is no longer a symlink and reads back cleanly. Comparing enum kinds directly also drops the int casts.

Nothing else depends on the removed typedef, since it was local to this file. The tests still pin the same facts: sixteen concurrent scripts against interleaved writer rounds finish with exit code 0 and leave a five-hour reading of 80; the simulated day keeps its clock-driven behaviour; and the two special paths give the same errors as before.